The migration code sits under bin/migrations, and anyone outside the migrations binary has to reach into it to use it. This benchmark, the chain tests, the command tests and the step tests all do so. They also have to juggle three unrelated top-level names to run one step: grej for actions and errors, vardek_migrations for running an action, and catalogue/layouts for the step list. The wanted outcome is that migrations are a library of their own under one namespace, so callers include it plainly and name everything the same way. This benchmark must still time every step forward and back against VACUUM as it does now.

Today the benchmark includes bin/migrations/catalogue.hpp and bin/migrations/vardek_migrations.hpp. Its local run helper takes a grej::Action, hands it to vardek_migrations::run_action with the data directory, and on failure dies with grej::pp_error of the error. In main it takes catalogue::migrations() into a local named migrations. It times every step forward through grej::forward_step with the "1=" + platform option. It then times every rollback in reverse order and prints each step's identifier, its versions, and its times as multiples of the VACUUM time. None of that logic needs to change. Only where the names live changes: the headers move to migrations/catalogue.hpp and migrations/run.hpp, and everything moves under a migrations namespace, including catalogue and the error formatter, which the library now calls error_text.

Once migrations is a namespace, the local variable named migrations would share its name inside main. The qualified calls migrations::forward_step and migrations::Migration in the loops would still resolve, since lookup of a name before :: considers only namespaces and types, not variables. I could keep the local's name, but renaming the local to steps reads better, so I rename it. The other test files also call run_action and forward_step; they need the same header and namespace changes, and the steps test also moves to migrations/steps/m20211105.hpp. I also need to check that the build rules expose the new library to the benchmark and the tests. That is probably a target split out of the binary, and I still need to look at it.

Since nothing about behaviour should move, the check is that the benchmark still builds and prints one line per catalogue step, in catalogue order, with forward and back figures. The existing chain, command and step tests pass through the same run_action and error_text calls, so if they compile and pass, the rename is confirmed.